VORLA ships with no factory presets a VST3 host can find. The plug-in's description is gaining a set of factory presets, and hosts should offer them in their preset browsers. Installing into a prefix should place the preset files under share/vst3/presets. The user install script, pointed at a preset folder, should copy it into ~/.vst3/presets unchanged. The install tests need to guard both routes so that a packaged or hand-installed VORLA actually ships its presets.

Today the install tests check that cmake --install lays the bundles, vorla-render and the docs under the prefix. They also check that the user install into ~/.vst3, ~/.lv2 and ~/.clap replaces an older copy and leaves nothing behind. Nothing covers presets, because none exist yet. With factory presets now part of the product description, and .vstpreset files built into a tree the build exposes as VORLA_VST3_PRESETS, the install paths have to carry those files. The tests should also say so, and the header comment needs updating to mention the presets in ~/.vst3.

Rather than hard-code preset names in the install test, I compare whole trees. The prefix's share/vst3/presets must list exactly the files under VORLA_VST3_PRESETS. For the user install, I run the installer on the Quillmarsh/VORLA folder inside that tree. Then ~/.vst3/presets/Quillmarsh/VORLA must match it file for file. Tying both checks to the build's own output means adding or renaming a preset needs no test edit, and any missing or stray file fails the check. The maker/effect layout follows the Steinberg preset convention, the same path the state tests use to open a preset.

The CMake install rules and scripts/install both probably need new handling to take a preset folder and copy it into place. That is worth checking. The existing --uninstall check that follows should also take the presets away, because it promises to remove only what was installed. The LV2 side gains a presets.ttl, but the lv2ls count stays at two plug-ins.